Lists read from the server accept elements that carry no ID, or an unusable one, and they quietly become entries with a blank or zero ID. An answer like that should be refused as a whole with a clear reason, and the upload tests should still pass against well-formed answers.

The `folderDestination` upload test scripts two `api/rest/RepositoryLink` answers, for `f=320` and `f=310`. Their link elements hold only `FormID` and `CanEdit`. Under the stricter reading, an element without a usable ID makes the whole list unreadable. The session tests expect a reason like "item 1 has no usable ID", and they list links among the kinds of list checked. So these scripted answers would probably now fail before the processor ever weighs `CanEdit`. The test would then stop testing folder destinations and start testing a malformed reply.

I'd rather fix the fixtures than loosen the check for links. A real server sends an ID with every link, and an exemption would bring back the silent blanks. I give each link a distinct ID (1, 2 and 3) so nothing depends on two links sharing one. The `FormID` and `CanEdit` values stay as they are, so the test still pins down the same choice: the editable form 55 under 320, and form 61 rather than the read-only 60 under 310. Other scripted answers in this file probably need the same look.